When the chart is moved with the arrow keys and the mouse is not moving, the cursor position readout goes stale. It still shows the coordinates from before the move. The readout should update to the geographic position now under the resting mouse. Otherwise the skipper reads the wrong latitude and longitude.

At present ChartView emits CursorMoved only from mouseMoveEvent, with the geo point of the event position, and from leaveEvent, where it reports that the cursor has left. keyPressEvent pans the chart but emits nothing, so the readout keeps the old coordinates even though a different spot is now under the pointer. To fix this I need to know where the mouse is when a key arrives. I will keep that position in an optional member. It is set on every mouse move and cleared on leave, so a key press while the mouse is outside the widget does not make up a readout.

I could query QCursor::pos and map it to the widget instead. That costs a global lookup on every key press, and it would report positions even when the pointer sits over another window. A stored position follows the enter and leave state the view already tracks, so I prefer it.

The emit goes after the key has been handled and before accept, so it converts with the new Frame(). Keys that fall through to QWidget::keyPressEvent return early and emit nothing.

A test should move the mouse over the view, press an arrow key, and check that CursorMoved carries the new geo point. It should also check that nothing is emitted after the mouse leaves. The header needs <optional> and the new member.